When a recorder sends data faster than the disk takes them, the data-file writer thread keeps allocating new packet buffers and touching every page of them. It does this until the pool reaches its limit, even when the data come from an emulated recorder that paces nothing and would simply wait. That wastes memory and CPU on the writer thread. A slot that is waiting for a buffer also stays idle until the data path's USB wait times out. The pool should grow only when a real recorder needs the reserve. Freed buffers should be reused at once, and the CPU spent by the writer and data threads should be measurable.

Today `Ecrivain::prend()` hands out a free buffer, or makes a new one with `nouveau(false, taille)` whenever the pool is below `max_tampons`. After each batch, the writer thread calls `garde_libres()` while the queue is non-empty. That tops the free list up to `LIBRES_PRETS` buffers, each made by `nouveau(true, …)`, which memsets the whole buffer so its pages exist before the completion routine needs them. The writer thread therefore builds pool buffers as the queue grows. Nothing stops the pool from growing to its full size when the input is simply faster than any recorder, for example an unpaced emulator. Every buffer made costs its pages, and a pool at the reserve's size costs its whole memory.

The choice of whether to grow belongs to the caller, not the writer. Only the ring knows the recorder's rate and how long the run has lasted. So `prend` takes a `nouveau_permis` flag. With it false, it still returns a buffer already written and freed, but it makes no new one and returns nullptr instead. `nouveau` loses its touch argument: the first write into the buffer, either the reap's memcpy or the controller's transfer, makes its pages. `garde_libres` and `LIBRES_PRETS` go away, so the writer thread only writes. I considered keeping pre-touching with a bound. But that still grows the pool in exactly the unpaced case, and it adds CPU time to the writer thread that I want to measure.

If growth is refused, a slot can sit with `sans_tampon` set until the data path's next `service` returns, which is probably up to `ATTENTE_USB_MS` later. So the writer gets a `tampons_rendus` callback, called after each batch in place of `garde_libres`. The ring sets it in its constructor. When its `attend_tampon` flag is raised and there is a context, it calls `libusb_interrupt_event_handler`, so `relance()` sends the slot at once. `attend_tampon` is set in `envoie` when a slot finds no buffer, and it is recomputed in `relance`. Because the callback runs on the writer thread, the flag is an atomic and the callback must be set while no writer runs. `LOT` has to become public, because the ring's margin uses it. The ring's `reserve_utile` lets the pool grow while the queue is empty. It also lets it grow while the queue is at most twice what `octets_par_s` could have sent over the run's elapsed time, plus a margin of `nb_slots() + 2 * LOT + 2` buffers. The elapsed time is clamped at zero after subtracting `retard_ms`.

For measurement, each thread gets a name through `pthread_setname_np`: the writer is "viz256-ecriture" and the data thread is "viz256-donnees". The writer stores its own CPU time in `cpu_ns` at the end of `boucle`. `demarre` resets that to 0, and a static `cpu_fil_ns` reads `CLOCK_THREAD_CPUTIME_ID`. The data path stores its own in the ring state. The bench then reports them per run.

Tests should pin several things. A paced recording at a real rate must still lose no frame and must grow the pool as before. An unpaced emulator must keep the pool well below `max_tampons` with no data lost. `prend(false)` must return a freed buffer and nullptr when none is free, and it must never allocate. Once the writer returns buffers, a slot waiting on one must go out promptly instead of waiting for the USB timeout. `cpu_ns` must be non-zero after a run that has ended.